The interactive session gives no help at the keyboard. On a terminal, Tab does nothing useful, so every command, option and word has to be typed out in full. Tab should complete the word at the cursor when exactly one completion fits, list the choices below the line when several fit, and ring the bell when nothing fits. This should work in both the emacs and vi key bindings. A second problem: when the session ends with Ctrl-C or Ctrl-D on a terminal, the shell's next prompt lands on the same line as the session's prompt. It should start on a fresh line.

Today the line editor's EL_CLIENTDATA points straight at a TerminalInput, and read_character casts the client data back to that type to reach the interruptible read. There is no completion callback and nothing bound to Tab. Tab therefore does only whatever the default key map does, which for this session is nothing helpful. `LineEditor::create` takes only the vi flag, so the editor has no way to know the session's commands. That is how it should stay. The editor should not depend on the command tree.

I want `create` to take a Completer: a function from the text before the cursor to a Completion made of an insert string and a list of choices. The interactive runner then builds it from `command_tree(CommandLine::Interactive)` and `complete_at_cursor`. This keeps grammar knowledge out of the editor file. libedit gives each editor only one client-data pointer, and both callbacks need state, so I wrap TerminalInput and the Completer in a single EditorHooks struct and point the client data at that. A small `hooks_of` helper does the lookup and cast. read_character keeps its behaviour: it still fails when the data is missing and returns 0 when no read is in progress. `read_terminal_line` has to reach the input through `hooks.input` now.

The completion function, `complete_word`, takes the wide buffer from `el_wline` up to the cursor and encodes it with `encode_typed`. That gives the completer the same bytes the parser would see. If the completer returns an insert string, I decode it with `decode_typed_all`, insert it with `el_winsertstr`, and return CC_REFRESH. If there is nothing to insert and no choices, I return CC_ERROR, which rings the bell. If there are choices but no insert, I write them to stdout between `\r\n` pairs, joined by two spaces, flush, and return CC_REDISPLAY so libedit draws the prompt and line again underneath. Writing the `\r` myself matters because the terminal is in raw mode. The alternative is libedit's own filename-oriented `fn_complete`, but it assumes file-name semantics and quoting that don't match our typed-byte encoding, so a custom EL_ADDFN function is simpler and exact.

The binding order matters. EL_EDITOR resets the key maps, so `EL_ADDFN` and the `^I` bind must come after it. In vi mode the bind then lands in the main map, which is insert mode. I keep all of this inside the single chained condition, so any failure still reports "Failed to initialize editline".

For the newline on exit, the runner needs to know whether a terminal editor is in use. The plain reader already ends on a line boundary and shouldn't gain an extra blank line. So I add `LineEditor::on_terminal()`, which returns whether `editline` is non-null. The runner prints `\n` on Interrupted and EndOfInput only when it returns true. The header comment and the manual page text about Tab need updating to match.

The PTY tests should pin down two things. First, after Ctrl-C partway through a line, a bare Ctrl-C, and Ctrl-D, in both modes, the output after the last `$ ` ends with a newline. Second, Tab-completed lines actually parse: use unique prefixes for commands, options and enum words, then check that the error names the device the completed line selects. That proves the inserted text is right. Tab on an ambiguous prefix should first extend only the shared part. A second Tab should then print the listed choices, "get-eth-status  get-eth-config".